Master databases created before the program shipped its indexes still have none, and a database that has lost some of its indexes stays without them. Startup checks already add the tables that newer program versions introduce, but they do not bring indexes up to date. Such databases should end up with every index the shipped database has. Their existing rows must be kept, and the user should not be asked anything. Otherwise, older installations miss the lookups the program now depends on, such as finding a file's row in the user-file register.

The startup-check tests already cover a database of an earlier version. They install a built master with a table removed and a budget named 'Kept' inserted, then run lumidesk::RunStartupChecks. They check that the added tables exist, but not that 'Kept' is still there exactly once. Nothing in this test file checks indexes, so a database that predates the indexes, or one that has lost one, goes untested at startup. The restore path gets a similar test elsewhere, where a backup without indexes comes back with them.

I'm adding a test in the same style as the earlier-version one. I'll read the index names from the shipped database at LUMIVANE_MASTER_DB using a shared helper, coretest::indexNames, from core/tests/MasterIndexes.h. The restore test uses the same helper, and so does coretest::dropIndexes. I'll assert that the list is non-empty so the test can't pass on nothing. Then I'll loop over two older shapes: one with every index dropped, and one missing only UserFileTablesData_UserFile. For each, the fixture's SetUp and TearDown run around the iteration, and 'Kept' is inserted. With a scripted UI in place, the checks must succeed without asking anything. Afterwards the index names must equal the shipped list exactly, and 'Kept' must still be present once.

Comparing against the shipped list catches both missing indexes and extra ones. The partial case matters because it makes sure the startup check doesn't skip work just because some indexes already exist. It probably relies on IF NOT EXISTS scripts, like the ones the Connection tests exercise through tryExecuteScript. I also want the 'Kept' count asserted in the earlier-version test, so both tests pin down that rows survive. The startup code that actually adds the indexes is a separate change and still needs a look to confirm it runs here.